The entry crawl and the category crawl each carry their own copy of the same error handling: catch the "page already read" case and any other exception, log them in the crawl's error format, and mark the step as failed. The two copies should share one behaviour so they cannot drift apart.

In TEntryCrawl::Run the Crawl call sits in a try block. A ReadAgain is logged as one line saying the url was already read. Any std::exception is logged as the url line and then e.what(). Either one sets failed. StoreWhatWasRead has its own try block, but that one only catches std::exception, and a failure there returns false. TCategoryCrawl::Run repeats this almost word for word. The duplication is the problem.

I'll add a protected Guarded(url, step) to TCrawlJob. It takes a std::function, which needs <functional> in the header. It runs the step, returns true on success, and logs and returns false on either exception. I pass url by reference so the message shows the page the crawl reached at the moment of failure, not an empty string. The store step will now also log ReadAgain in its own form, which is a small widening but harmless. The NewEntryOnly early return and the order of failed versus store stay the same. A test should check that both log formats are unchanged and that the failed/store outcomes still come out the same.